Opening a trace in the bus monitor window does not check what the chosen path is. A folder or an endless device such as /dev/zero is read anyway and can hang the window. The window should refuse missing files, non-regular files and oversized files with a clear warning, the same way the new command-line decode does.

Right now BusMonitorWindow::OpenTrace opens the chosen path with a QFile. It only warns when open() fails, and then calls monitor::ReadTrace on the device under a BusyCursor. A directory or a character device can open fine, so nothing stops us from reading forever. The new shared helper ReadTraceFile in the trace reader checks three things before it reads: that the path exists, that it is a regular file, and that its size is at most kMaxTraceFileBytes. It then fills the contents or an error string. The CLI decode path already goes through it via DecodeTraceFrames.

I would rather call that helper here than copy the QFileInfo checks into the window, so both entry points refuse the same inputs with the same words. The helper's messages start in lower case ("cannot read …"), so I capitalise the first character and add a full stop before passing it to messages_.Warn. The "holds no trace lines" warning stays as it is. Tests should pin down that a folder, /dev/zero and a missing path each produce a warning and no hang.